The route list's selection is not owned by the document today. "Delete the Selected Route" is handed a list of ids by whoever calls it, and each view keeps its own idea of which routes are selected, so different views and the exported diagram can disagree. The document should own the set of selected routes. Selecting or deselecting routes, including all currently filtered ones, should update every other view. "Lock Route Flow" and "Delete the Selected Route" should act on that shared selection.

Right now `DeleteSelectedRoutes` takes a vector of route ids from the caller. It looks each one up with `GetRouteById` and collects them into a `CRouteCollection`, and if that comes out empty it returns false with no checkpoint. The document never holds a selection of its own. Each view state tracks selected routes, and the EMF recorder rebuilds one by calling `SetRouteSelected` per id. Nothing keeps these copies in step, which is why they can drift.

I'm putting an in-memory `std::set` of ids, `m_selectedRoutes`, on the document. It is not saved. `SetRoutesSelected` takes a span plus a selected flag. It works on a copy of the set and only inserts ids that still resolve to a route, so ids of no route are skipped. Deselecting erases unconditionally. If the copy equals the current set I return early, so re-selecting what is already selected sends no update. Otherwise I replace the set through `ReplaceSelectedRoutes` and call `UpdateAllViews` with `HintRoutesChanged`, passing the sender. `SetAllFilteredRoutesSelected` walks routes 1..`GetRouteCount`, gathers the ids of those `IsInFilter`, and goes through the same path.

"Lock Route Flow" needs exactly one route, so `GetSoleSelectedRoute` returns null unless the set has size one. `ToggleSelectedRouteLock` returns false when there is no sole selected route and otherwise forwards it to `ToggleRouteLock`. `DeleteSelectedRoutes` now reads the set instead of an argument. Its callers, probably the route-list view's menu handlers, have to drop their id lists. The view states need to mirror the set through a bulk setter, which the EMF path also uses.

`UpdateAllViews` must empty the set on hint 8 and prune gone routes on hints 1 to 3. Tests should cover: selecting a non-existent id is a no-op with no update; a redundant re-selection sends no hint; the filtered bulk select touches only filtered routes; the lock returns false with zero or two selected; and the selection is empty after undo.